Printing a scale, an exact scale or a calibration page takes the page orientation as a bare integer index: 0 means portrait, 1 means landscape, and any other value leaves the printer turned as it already is. That index is the position of an entry in a combo box, not a statement of the orientation. It ties the print code to how the window lists its choices, and it lets a caller quietly print the wrong way round. The print functions should take the orientation the user chose, as a real orientation value, and always apply it. The tests need to say the same.

At the moment each print entry point (PrintScale, PrintExactScale and PrintCalibrationPage) takes an int orientationIndex and passes it to ApplyOrientationChoice. That helper calls SetOrientation with Portrait for 0 and Landscape for 1. For any other index it does nothing, so the printer keeps whatever orientation it had. The printer's own orientation type is TPrinterOrientation. The window works out the index through OrientationIndex(), yet the scale already stores a QPageLayout::Orientation of its own, which it hands to the page layout code. So there are two representations of one fact, and the index that sits between them is fragile.

I'll have the print functions take a QPageLayout::Orientation and call printer.SetOrientation with it unconditionally. ApplyOrientationChoice then has nothing left to do. The printer interface will also have to accept and return QPageLayout::Orientation instead of TPrinterOrientation. I could keep TPrinterOrientation and convert at the boundary, but then the window and the printer would still speak different types for no gain. Qt's enum is already what the page layout, the export code and the scale settings use. The window's callers change to pass Scale().Orientation directly, as the calibration page path will. Every other caller of these functions and of TPrinterOrientation probably needs updating too, and I still need to check the project for them.

Dropping the "anything else means leave it alone" branch is deliberate. Nothing legitimate should print without knowing which way the page goes. The page-setup dialog test already expects the window's orientation to win when it prints, even after the dialog chose landscape. One edge case stays as it is: SetOrientation must still refuse while a job is running. The PrintScale ordering sets the orientation before BeginDoc, so that path is fine. The printer test for a job in progress keeps checking the refusal message and that the orientation has not changed, now with Qt's values.

In this test file the mechanical part is replacing every literal 0 passed to PrintScale with QPageLayout::Portrait. Each of those calls meant portrait, so their expectations stay the same. That covers the CD layout radius at 600 dpi, the unequal-resolution error, the failing drawing, the refusing printer, the unusable and unwritable outputs, the PDF helpers and the rasterised page.

The parametrised orientation test needs real rethinking. Its OrientationCase held an index, a starting orientation and an expected result, and it covered both of the "leave alone" indices, -1 and 2. Those cases have nothing left to describe. The case becomes a chosen orientation and a starting one, and the expectation is simply that the printer ends up in the chosen orientation. The four combinations of chosen and starting orientation cover turning each way and staying put. The landscape check, the page width of 3400 versus 2400 and the expected longest line all follow from Chosen. PrintTo and the generated test names come to read like "LandscapeFromPortrait" instead of choice numbers. OrientationName takes the Qt enum.

What the tests should pin down: the printer's orientation after a print always equals the one passed in, whatever it was before, and the drawn radius follows the resulting page shape. A job in progress still refuses a change of orientation and a second BeginDoc, and changes again freely once EndDoc has run.